The entity collection still declares and defines a virtual handleEntities() that does nothing. Code that walks carried parts calls collectCarried straight on the entity instead of going through the entity's carrying side. The empty hook and those direct calls should go, and carried-part lookups should go one way everywhere, so the carry interface lives in one place.

CMapEntitiesCollection::handleEntities() is virtual and has an empty body. I should check whether any subclass overrides it or any caller uses it before deleting both the declaration and the definition. If nothing does, it is a dead hook that only suggests per-frame work that never happens. In this file, destroyTree and prerenderCommonEntities both call e->collectCarried(carried) to list the parts an entity carries, so they can forget them or drop them from the list before deletion.

Carried-part queries are moving behind e->carrying(). CEntityCarrier still recurses through contained[i]->collectCarried, and give/giveFirst use target->canCarry. I am switching both call sites here to e->carrying().collectCarried. I am not keeping a forwarding collectCarried on the entity, because two names for the same thing would drift apart. The same switch is needed in destroyCarried, CLevel::warmUp and prefetchWorkingDayPictures. The behaviour should not change: a test should confirm that destroying a patient tree, prerendering a window or bar, and warm-up still remove every nested carried part from the list before deletion.